The test helper that builds PNG text chunks makes fixtures that don't match what they claim. Compressed zTXt and iTXt chunks decompress to zero bytes, while plain tEXt chunks hold spaces, so the three kinds carry different text and the compressed ones carry NUL characters that text should not contain. Every chunk also uses the same keyword, "Comment", so a reader that merges or drops repeated keywords could hide how many chunks there are. The fixtures should hold the same readable text in all three kinds, under a distinct keyword for each chunk.

Today `ZlibZeros` writes a fixed-Huffman zlib stream of `count` zero bytes. It emits one literal 0, then runs of length-258 matches at distance 1, then single literals for whatever is left, and ends with an Adler-32 that only fits zeros: `count % 65521` in the high half and 1 in the low half. `PngTexts` builds one chunk under the keyword "Comment" and appends that same chunk `count` times. Only tEXt gets a real body of spaces. zTXt and iTXt get compressed zeros, so after inflating they carry NUL text, and every copy has the same keyword.

There are two things to fix. The compressed body has to be able to repeat any byte, so it can hold spaces. And each chunk needs its own keyword. I'll generalise the zlib writer to take the repeated byte, with a default of 0. That way `BlackPng` keeps producing exactly the same image data with no edit beyond the new name. The literal code under fixed Huffman is `0x30 + byte` in 8 bits, which is only correct for literals 0 to 143. Space is 32, so it fits, and I'll note that limit beside the code rather than add the 9-bit branch nobody needs. The matches don't depend on the byte at all. Distance 1 just copies whatever came before.

The checksum is the part that needs care. I want the closed form, not a loop over what may be a huge count. The low half is `1 + count*byte`. The high half is the sum of the running low halves, which is `count + byte*count*(count+1)/2`. To take the triangle number modulo 65521 without overflow and without losing the exact halving, I'll reduce both `count` and `count+1` modulo twice the prime. That product is still even and still congruent to `count*(count+1)` modulo twice the prime, so halving it and then reducing gives the right residue. Each factor is below 131042, so the product fits easily in 64 bits. With byte 0 this collapses to the old value. As before, the writer always emits at least one literal, so a count of 0 is still not meaningful. I'm leaving that alone.

For the keywords, I'll build the text body once and wrap it per chunk under "Note 1", "Note 2" and so on, counting from 1. Anything that calls `ZlibZeros` directly has to move to the new name. Any test that expects a "Comment" keyword, or counts chunks sharing one keyword, probably needs updating too. Both of those still need a look across the project.

A test should inflate the generated zTXt and iTXt bodies and check they equal the tEXt body: the same number of spaces. It should use counts well past 65521, and a count where the triangle term wraps, so a checksum error would be caught. It should confirm each chunk's keyword is distinct and that all `count` chunks come back from the reader. It should also check that `BlackPng` output is unchanged under the default byte.